When the system cannot start a background task after the game process has already launched, the launcher keeps saying "checking startup..." indefinitely. The game is running, so the launch should still count. The status and the launch log should say plainly that startup cannot be checked, and why.

Today `launch_game` sets the status to "Game process started (PID …); checking startup..." and then `hand_to_monitor` passes the process to `app.spawn` with no way to learn that spawning failed. If the system is out of threads, the monitor never runs. Nothing then replaces that status. I am making `spawn` return `std::expected<void, std::string>` so callers get the refusal reason. That signature change reaches every `AppHandle` implementation and every caller of `spawn`, including the sync workers and the dispatcher, and those still need a look. I will not fail the launch, because the process exists and the game is running.

On refusal, I append "Game process started (PID …), but its startup cannot be checked: <reason>" to the launch log. I replace the status only if it still equals the start status, so a newer status is not overwritten, and then publish. `hand_to_monitor` now takes the pid so it can build that message. The test refuses every spawn and should check three things: the two statuses in order, that the last log line is the finding, and that the game pid is eventually reaped. Reaping should still happen without the monitor, probably through the process object's destructor.